A freshly simulated Mac, built on an empty root, has no /Applications or /Volumes directories. Writability checks on /Applications therefore give the wrong answer, unlike on a real Mac. The simulated Mac should start with these folders in place so installer behaviour can be tested realistically.

The AppMac::Impl constructor wires up the system services and, when options.listAsRunning is set and the bundle identifier is non-empty, records the app in the running list. Nothing in it creates the standard top-level folders on the simulated filesystem. When the root's "fs" tree is empty, "/Applications" probably does not exist at all, so bundle.isWritable("/Applications") probably reports false. A real Mac always ships with /Applications and /Volumes. The fix is to create both under files.hostPath at construction, before the listAsRunning early return, so they exist whatever the options. I use create_directories with an error_code so that a pre-existing tree, or a failure, does not throw. I am not seeding them only in test fixtures, because every consumer of AppMac should see a plausible Mac.

For the test, I extend the read-only-volumes case. After the existing assertions I wipe root()/"fs" and construct a fresh AppMac with an empty bundle and listAsRunning false. Then I assert that isWritable("/Applications") is true. Using listAsRunning false also confirms that the directories are created before that early return.